Reading a process's /proc stat file can fail badly when the process exits partway through the read. An ifstream may then throw, or leave partial text. A process that vanishes while being checked should look the same as one that is already gone, and never surface as an error. This must hold for start-time lookup, liveness checks and process-group scans alike.

Today processStartTime opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. processAlive and groupHasMembers each do the same. When the process ends mid-read, the read fails with ESRCH, and the stream layer can throw instead of just coming up short. Every caller then parses with rfind(')'), so an empty string is already handled as "no data" and returns nullopt here. I'll route all three through one helper in sim_state that uses plain open and read. It retries on EINTR and returns empty on any other read error or open failure. Keeping a single helper avoids three slightly different copies.

This file drops <fstream> and includes sim/sim_state.h for the helper. The group scan now has to parse the pid from the directory name. A test should probably cover a pid that has already exited, expecting processStartTime to give nullopt. Ideally it also covers a read that fails partway and yields empty, not truncated text.